When saving from the pause menu's "main" fails, for example because the disk is full, the player is not told properly inside the game. The failure needs to show up in the game's own message box, naming the file that could not be written and the system's reason, such as "No space left on device". The files of the last good save must stay untouched. The old saved game must still be offered, and the profile score must be unchanged. The player should land back under the pause menu with the game still running. Once the disk has room again, "main" should save normally.

Today a write failure in the settings code fills a caller's failedPath buffer through writeSettingsFile and goes out through the platform message-box header. That dialog sits apart from the game's own menus. As I understand the need, a failed save can leave the player unsure what happened, whether the old save survived, and whether the game is still running. The work on the persistence side moves reporting to one place, reportWriteFailure. It builds a sentence with the path and osErrorText, or names the folder when the error is about the folder. It reports only the first failure of a save and shows it through the dialog port, so the game's "messageboxok" menu carries it. That fits better than having each caller format its own text. The failure reaches the player only once, and it names what failed first.

In this test file I want one end-to-end check through the real dialogs and game flow, not just the unit checks in the saved-game tests. I set up a game in progress with a banked score and save it once with saveGameForLeaving to get a known good state. I snapshot the four settings files and the profile's adventure save. Then I turn on the OS layer's fault switch with osFailFileOperation(1, ENOSPC, OsOpWrite, true), so every write from the first one on fails.

The test has to pin down several things. Pressing "main" leads to "messageboxok", and the text contains the save path and "No space left on device". frontEndCalls stays zero, so we never leave the game. Every snapshotted file is byte-identical to before. profileHasSavedGame(ModeAdventure) is still true, and profileScore is unchanged even though shownLevelScore moved. Pressing "ok" must return to "gameplay" under the pause menu. "resume game" must close the dialog port with the game still in progress.

Recovery matters too. After clearing the switch with osFailFileOperation(0, 0), the next "main" must show the usual "savemsg" and actually rewrite the save file. That check matters because the once-per-save reporting flag is probably reset somewhere. If that reset is missed, later saves could be silently swallowed, so I still need to confirm where it happens in the game flow.